Pressing Enter in the Counter entry line, or clicking Mirel, changes the program, but these edits cannot be undone. The new Edit menu's Undo and Redo should cover them, so a user can take back a line they wrote by mistake.

Right now CounterBinding's returnPressed handler calls state::Counter_KeyPress(form_, state::enterKey) directly. That writes the line into the program without recording it so it can be undone. The Mirel button calls state::Mirel_Click the same way. The window is getting an edit::ProgramEditor with a record() call that wraps an action so it can be undone. The binding should not know about the editor, and it may be used where there is no editor. So I'll give its constructor an optional std::function<void()> for Enter, defaulting to empty. When a callback is set, Enter runs it. When none is set, Enter still falls back to the direct key press. The window passes a lambda that records the key press through editor_, and it wraps Mirel the same way. buildEditCommands has to be called next to the other command builders.

Undo rewrites lines through the debugger's lineReplaced, which would pop a notice for every non-instruction line. So Debugger gets a holdNotices flag: held lines are still marked but not told of one by one. A test should check the Edit menu tree, and check that Undo after Enter brings back the old line without a flood of notices.